Today, merely reading a device's settings makes its database. The first read creates the parent folders and the file, and fills in every table, so a device that has only ever been queried ends up with a store on flash. Reads should have no side effects. When no database exists yet, everything should read as its factory value, and the file should appear only at the first change. Commits must be on flash before a change is answered. Store calls made inside a `store_change()` should join that change's transaction instead of blocking or starting a separate one.

At present `open_store(path)` does everything at the first call, whatever that call needs. It makes the parent folders, opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, switches to WAL and runs `setup_schema`. `setup_schema` creates every kind's table and the param table and stamps a fingerprint in `user_version`. So a read is what creates the file, the WAL header and the schema. Nothing sets `synchronous` either, so durability is whatever the default is for WAL. The lock is a plain `std::mutex`, and `Transaction` only knows `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. A store call made from inside a change would therefore deadlock on the lock, or fail trying to begin a second transaction.

I want `open_store` to take an `Open` mode. I'll split it into two parts. `find_store` returns an already open connection for this process. `open_file` does the actual open. For `Open::EXISTING` I check the file with `access(F_OK)` and never pass `SQLITE_OPEN_CREATE`. If the file is missing, I report `absent` only when errno is `ENOENT`. Any other failure stays a real error, so `with_store_read` returns -1 instead of pretending the store is at factory values. Folder creation moves under `Open::CREATE`, where it belongs.

WAL is the tricky part. Switching to it writes the file header, which is a write, so a read-only open must not do it. I'll keep a `writable` flag on the `Store`. WAL is turned on the first time a `CREATE` open finds a connection without it, whether that connection was opened for reading or not. A path read first and changed later gets upgraded then. `PRAGMA synchronous = FULL` is per connection and writes nothing, so it can run at every open. Running it there keeps the promise that a commit is on flash before the change is answered.

With no schema made in advance, the up-front `setup_schema` call goes away from the open. Tables are created by the first change that stores a row of a kind, inside that change's transaction, and are remembered in `store.tables`. Readers such as the param code must first ask whether the table exists and treat "no table" as "no row". Other readers need the same look: anything that still assumes the tables exist, or still calls `with_store` for a read, would recreate the file. A reader on a path that was absent gets a null `Store *` and answers factory values. Since a missing path is not cached, a file made later by another process is found at the next read.

For nesting I'll make the lock a `std::recursive_mutex`, so calls from inside `store_change()` re-enter it, and give the store a `depth`. The outermost `Transaction` uses `BEGIN IMMEDIATE` and inner ones use `SAVEPOINT nested`. SQLite resolves a repeated savepoint name to the most recent one, so one name serves every level. Both commit and the destructor go through `end(keep)`. An inner commit is `RELEASE`. An inner rollback is `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. If a commit fails, `begun_` and `depth` stay as they are, so the destructor still rolls back and the depth stays balanced.

Tests should cover several cases:
- Reading a fresh path creates neither folder nor file and returns factory values.
- An unreadable path is an error, not factory values.
- The first change creates the file in WAL mode, including when the same path was read first.
- A rolled-back inner transaction leaves the outer one's work intact.
- A failed outer commit ends in rollback with `depth` back at zero.